When one copy of a CComPort closes the shared port handle, the other copies still report IsOpen() as true, even though they can no longer write or read. IsOpen() should reflect the shared handle, so that every copy agrees on whether the port is open.

At present IsOpen() returns a per-object m_bOpen flag, while the OS handle lives in a shared_ptr<CPortHandle> that copies share. CloseOsHandle closes that shared handle, so every copy sees it closed from then on. Only the closing object clears its own flag, though. The others keep saying they are open while their Write and Read fail. I could try to propagate the flag to the copies, but copies have no link to one another except the handle itself. So I am dropping m_bOpen and deriving the state from m_hComm. An empty pointer means closed. Otherwise a new platform helper, IsOsHandleOpen, reports whether the shared handle is still live. Each platform's implementation still needs writing, next to CloseOsHandle.

In the ExclusiveOpenAndOneSharedHandle test I check two things. First, copy and assigned both report open before the close. Second, once assigned.Close() runs, port, copy, assigned and the never-opened object all report IsOpen() false, alongside the failing Write and Read. I still need to look at whether any other code set or read m_bOpen.